When the colour bar has a scale name, its rotated side label reads "twips of bar, up to <name>", as if the name were the top value of the scale. It should simply name the scale, matching how the accessible description already presents it.

In ColourBar::paintEvent the rotated caption is "twips of bar" when m_scaleName is empty. Otherwise it uses tr("twips of bar, up to %1") with the name filled in. But m_scaleName is a label, not a number, so "up to" misreads it as an upper bound. The caption is also drawn before the early return on !m_numbersShown. That means it stays visible while the numbers are hidden until Reveal, so it should not sound as though it gives away the top of the scale. describe() already appends the name as " (%1)", so I'll use the same parenthesised form, "twips of bar (%1)", instead of inventing new wording. While I'm in describe(), I'll also reflow the m_numbersShown ternary. That changes only formatting; the strings stay the same.

The source string changes, so existing translations of the old caption probably need updating. The empty-name case keeps "twips of bar". A test should check the caption with and without a scale name, and confirm that the accessible description text is unchanged in both the shown and hidden states.